The capture-relay tests can only open the roster context menu for a single buddy. They also have no way to read whether the picture entries in the "Send" submenu or the chat window's send menu are disabled, or what tip they show. That leaves untested the requirement that networks without picture support offer those entries disabled, with the reason shown over them.

Today the test world's menu helper takes one VeskBuddy. It selects that buddy's row in the roster view, sends a context-menu event and walks the path with scripted modal answers. It reports only the entry texts, never the enabled state or the tooltip. The XMPP test needs to check that picture entries appear disabled with "XMPP contacts cannot receive pictures." over them, in both the roster "Send" submenu and the chat window's tool-bar send menu. It also helps to check a selection of several buddies together.

I am adding a list overload of menu that selects every buddy, returning "not in the view" if any of them is missing. The single-buddy version simply forwards to it. Two sendStates helpers format each entry as text, then "|off" if disabled, then "|" and the tip. The tip counts only when the menu shows tooltips and the tip differs from the text, because an action with no tip of its own returns its text. The chat-window version is static and reaches the menu through test access.